The journal tests each read the journal CSV back with their own hand-written parser, which handles quoted fields and doubled quotes. A new test suite for the records that read, write and verify leave behind needs the same ability. Journal reading for tests should live in one shared place, so every test parses the journal the same way and no parser is copied into each suite.

Right now `readJournal` in this test file slurps the whole file through an `ifstream` into a `stringstream`. It then walks the characters with a `quoted` flag. A doubled quote inside a quoted field becomes a single quote character. Commas split fields, and a newline ends the row. One quirk is that a trailing line with no final newline is dropped, because a row is only pushed on `'\n'`. The new records suite also has to read `journal.csv` and drop its header. Copying this loop there would mean two parsers that could drift apart.

So I'm moving the parsing into a shared test helper in "files/csv_reader.h", exposing `test::readCsv` and `test::CsvRow`. `readJournal` keeps its name and signature and just forwards to it, so its existing callers stay as they are. That also lets me drop the `<fstream>` and `<sstream>` includes here. The shared reader probably needs to keep the same semantics: quoted commas and newlines, escaped quotes, and rows ended by newline. If it does, the current assertions still pass. I still need to confirm `CsvRow` matches `Row`, and that the new helper is added to the test build. The existing journal tests, run unchanged, are what pin the behaviour down.